The bulk-run benchmark compares each row's post-and-reply time against a floor: the same posts sent back to back with bare libcurl over one kept connection. That floor is unfair to the run. In the run, each post is separated by the row's transaction, file writing and page building, so the server and the CPU sit idle between posts. The bare floor never pays for that idle time. A ratio above the goal therefore can't be read: is the run's posting slow, or is it just posting after a pause? I want a second floor figure, reported next to the existing one, where the bare posts are spaced the way the run spaces them. I also want the one-time cost of opening the network library kept out of whichever side is timed first.

Today `post_bare` takes the endpoint and the recorded posts and sends them on a single easy handle. It reports only success or failure, and the benchmark times the whole call from outside into the `floor` samples. `floor_ratio` is the run's `post_and_reply` per row divided by that floor per post, and `floor_goal` is 2. The posts go out back to back, while the run puts the row's transaction, its reply file and its results page between consecutive posts. A server thread or CPU that has been idle for that long probably answers more slowly, through cold caches, frequency scaling or scheduler wakeup. The floor never meets that cost, so part of the ratio may not be the run's fault.

I'll keep the existing floor exactly as it is, because the goal is stated against it. Beside it I'll add a spaced measurement. `post_bare` takes an optional gap, defaulting to zero so the current call is unchanged. It returns the seconds spent inside the posts as an `std::optional<double>`, with nullopt when a post fails. Because of that, the existing `if (!post_bare(...))` check still works: an empty optional reads as failure. The timing has to happen inside the function now, because wrapping the call from outside would count the gaps. I'll use `steady_clock` and add up only each post's span, from building the headers through `slist_free_all`.

The gap should busy-wait rather than sleep. The run keeps the CPU busy between posts; it doesn't sleep. A `sleep_for` would let the core idle or drop its frequency, and that would mix a different effect into the measurement. The point is to match the server's wait, not to punish the client. I'll place the spin after the end timestamp so it never counts toward `posting`. It also runs after the last post, which costs a little wall time but doesn't change the result.

The gap comes from the run's own timings: `transaction + files + page`, divided by `rows` and treated as nanoseconds. I'm assuming those timing fields are in nanoseconds; the `per_row` conversion treats the benchmark's time that way, but I still need to check what unit `BulkRunTimings` uses. I also need to check that `run.timings()` reads the single iteration just completed and not a running total. If it accumulates, the gap grows with each iteration.

Before the spaced pass I'll call `s.tag_rows()` again so the server and the rows are in the same state the run started from. I'll record the result into a new `spaced` sample set and report its median per row as `spaced_floor_us_per_post`, next to `floor_us_per_post`. A failed post skips with the same error message as before.

Separately, the first call to `net::curl_calls()` opens the network library, which is a noticeable one-time cost per program. Right now whichever timed side happens to call it first pays that cost. Calling it once in `Setup` after the settings are written means both the run and the floors find the library already open, as a linked program would. A check on this should make sure that `floor_us_per_post` is unchanged in meaning, that `spaced_floor_us_per_post` is at least roughly as large as it, and that a failing server still produces the skip error on both paths.